When a day's record file doesn't end in a line break, the next stored reading gets glued onto its last line. This happens if the file was edited by hand or cut short mid-line or between CR and LF. That corrupts both records. Each new record should start on a line of its own, and earlier lines should stay byte-for-byte unchanged.

Today AppendRecordLine opens the file write-only in append mode, unbuffered, and writes the UTF-8 line plus kLineEnd in one write(). It never looks at what the file already ends with. An empty file or one ending in a line break is fine. Anything else means the new record continues the last line. A file that stops right after a CR gets a CR followed by a fresh record with no LF, so readers that split at LF merge the two lines.

My fix is to check the last byte and prepend only what completes the line break. That is nothing for LF or an empty file, a lone "\n" after a trailing CR, and a full CR LF otherwise. I prefer this to always writing a leading break, because that would leave blank lines in healthy files. I also prefer it to rewriting the tail, since earlier bytes must not change. Reading the byte needs ReadWrite with Append. If the seek or read fails, I treat the file as ending in LF and let the following write report the error. The prefix goes into the same single write, so the record still leaves in one write(). Tests should cover no trailing break, a file cut inside a record, a file cut between CR and LF, a line ended by LF alone, and an empty file, comparing the whole file afterwards.